The line reader has trouble with files that are not plain ITC data. A file saved by a Windows editor can start with a UTF-8 byte order mark, and some end with a DOS end-of-file byte (0x1A). Today both come through as data, which breaks the first or last line. A huge file without line ends, such as a NUL-filled disk image, is read whole into memory, and reading it slows down badly as the line grows. Wanted: skip the mark only at the very start of the file, drop 0x1A only as the file's very last byte, fail any line over 1 MiB at once with EMSGSIZE, and keep reading time proportional to the bytes read.

Right now `Fill` moves the unread bytes to the front of the buffer. When free space drops below half a chunk, it grows the buffer by one `kChunk` and copies everything over. On a line that spans many reads, each growth copies the whole line again, so the copying is quadratic. `FindLineEnd` keeps the next CR and LF positions in `cr_` and `lf_`, but `Fill` clears `endsKnown_` every time. So on the next pass both `memchr` calls start again at `begin_` and search the same long prefix once more. That is a second quadratic cost. Nothing limits the line length, so a file with no line end ends up held whole in memory.

For the search, each byte kind gets a small record: the position found (`at`) and how far the search has gone (`limit`). When `at` equals `limit`, nothing was found before `limit`, so the next search resumes there rather than at `begin_`. When `at` is below `limit`, that is the match. If `begin_` has moved past `at`, the record is stale and restarts at `begin_`. The memmove in `Fill` shifts both records down by `begin_`, and a record already passed is reset first. Clearing a flag is simpler, but it is exactly what causes the rescans. For growth I double the capacity, so the total copying stays linear.

For the length limit I want to fail early, before filling more, and not only once the line ends. The catch is the end-of-file byte. A line of exactly the limit followed by a final 0x1A is legal. So before reading more, I only give up when the unread bytes exceed the limit by more than one. After end of file, once the 0x1A has been trimmed, I check against the limit itself. When a line end is found, `i - begin_` above the limit also fails. Each failure sets `error_` to EMSGSIZE and returns `Status::Error` without advancing `lineNumber_`.

The 0x1A trim belongs where `read` returns 0. Only then is it certain the byte is the last one, even if it happened to fill the buffer exactly. I check that `end_ > begin_` and the last byte is 0x1A, then decrement `end_` and clamp both scan records to the new end. This keeps a 0x1A in mid-file, or before a line end, as data. With two 0x1A bytes at the end, only the final one is dropped. With "a\r" followed by 0x1A, the lone CR becomes the last byte after the trim, and the existing CR handling should treat it as a line end.

The byte order mark is checked once, on the first `Next`, and only if `base_ + begin_` is zero. It fills until three bytes are buffered or the file ends, and skips them if they match. A read error there makes `Next` return `Status::Error`. `SeekTo` has to clear the checked flag and reset both scan records, so a seek back to offset 0 checks again. `Attach` resets the scan records too. In the header, the old `endsKnown_` and position fields give way to the two records and the flag. The comments on `Next` and `error()` need to describe the new behaviour.

Tests should cover a file that is only the mark, the mark before CR LF and before a line, and a mark on the second line kept as data. They should also cover two marks (the second kept), a partial mark, the 0x1A cases above, a 0x1A as the very last byte of a full first buffer, and the mark together with 0x1A. For the limit, a second line of exactly 1 MiB should pass under each kind of line end and with none. One byte more should fail with EMSGSIZE while `LineNumber` still reports 1.